Parsing a retrieved message can only be exercised through a full POP session today, because the parse step of retrieval is private. Tests and benchmarks should be able to hand a complete RETR reply to a TKelPOP and get the parsed message back. That way the parsing speed-ups can be measured and checked without a server.

Retrieve(n) does two jobs. Download(n) collects the raw RETR reply from the connection as an optional string, and then ParseMessage turns that text into a TKelMsg. ParseMessage sits among the private helpers, next to ReadMultiLine and ReportRetrieveProgress. So parsing work in the other files (line cutting, base64 decoding, multipart splitting) can only be timed or tested behind a network round trip. A friend test class or a fake TcpClient would also work, but both are heavier than exposing a function that already takes the whole reply by value. I will move the declaration into the public section and document its contract: a complete reply, from the status line to the terminator.

I still need to check that ParseMessage touches no connection or progress state. I also need to check whether a TKelPOP can be built without a live connection for this use. Like Retrieve, it should raise MailError on text it cannot parse. A test should pin down several cases. Headers and body split at the first empty line. A leading doubled dot loses one dot. Base64 and multipart bodies decode the same way as before the speed work. Malformed input still raises MailError.